Each back-end does its own interpreting of window notifications before they reach the event translator. It works out whether the pointer is over the client area when activation changes, turns its click count into a double-click flag, and asks for a repaint on activation. A page (browser) back-end reports things differently from a native one. It gives repeated activation reports, leave reports nobody asked for, and a running click count. So the meaning of these reports should be decided in one place, the translator, and not duplicated per platform. The page input tests should then check only what the page front-end reports.

Today `EventTranslator` takes only a `WindowPlatform`. `activationChanged` receives a third argument saying whether the pointer is over the client area, and `buttonPressed` takes a boolean for a double click. Every platform has to implement `trackLeave` and `activationReset`, and the page test window stubs `activationReset` as a no-op. That means each back-end, the page one included, turns its raw reports into the translator's vocabulary. The page input test therefore checks translator policy: that a leave before any enter is dropped, that repeated leaves count once, and that every second press of a series becomes a double click. None of that is really the page's business.

I'm moving those decisions into the translator. It will ask the platform `pointerOverClient()` when it needs to know. It will take the platform's raw click count and decide double clicks itself. It will ignore a leave except once after each enter. The platform interface gets a default no-op `trackLeave`, since the page has nothing to ask for. Effects beyond events, such as a change of activity (what `activationReset` used to prompt) and the full-screen switch, belong to the layer that owns the window. So the translator takes a second collaborator, `WindowOwner`, rather than overloading the platform. That keeps the back-end a pure reporter.

In this test file, `PageWindow` drops `trackLeave` and `activationReset` and answers `pointerOverClient` from `input_.pointerOver()`. A trivial `NoOwner` is passed to the translator, and set-up calls the two-argument `activationChanged`. The leave-once test moves to the translator tests, where it belongs. The every-second-press series also stops being a page concern. What is left to pin down here is that the page passes its own click count through, so a press with count 1 then count 2 yields `ButtonDown` then `DoubleClick`. The other back-ends and their fakes have to follow the new interfaces as well.